The scripted-case machinery in the venda contracts test lives inside that test file's anonymous namespace. It covers one method that no window calls, a scripted server answer, a check of the exact request sent (verb, path, query, body members), and the value the proxy must decode. Other contract test files need the same way of pinning a single REST call. Today the only option is to copy the helpers. The helpers should be shared so every contract test can use one definition and behave the same way, and this file should keep its current checks unchanged.

In this file's anonymous namespace I have a `Query` alias plus three helpers. `bodyOf` parses a recorded request body as a JSON object. `contains` does a recursive subset match on objects and plain equality for everything else, so arrays are compared whole. `runScripted` runs a `ScriptedCase`. It clears recorded requests, installs a handler that returns the scripted status and body, and calls the proxy. It compares the result with `decoded` and asserts exactly one request was made, with matching method, path and query. For a non-null expected body it requires identical top-level keys and recursive containment. For a null body it requires an empty request body. It finishes by clearing handlers. None of this depends on venda; it depends only on `StandinSession` and the standin request/reply types.

Because these helpers are file-local, another contract test would have to duplicate them. I'd rather move them into a shared `ScriptedCases.h` under a `scripted_cases` namespace and pull that in here with a using-directive. The existing cases then compile without touching the call sites. I keep `id` and the UUID constants here because they are venda fixtures, not shared machinery.

The header has to be self-contained. It needs the gtest macros, including `SCOPED_TRACE`, `ASSERT_EQ` and `EXPECT_TRUE`, along with `QJsonDocument`/`QJsonObject`, `std::function`, `QList`/`QPair`, and the standin session and request types. It must not include this test's own fixture. `ASSERT_EQ` only works inside a void function, so `runScripted` must stay void. Because the free functions will be defined in a header, they need `inline` or must live in an anonymous namespace to avoid ODR clashes if two test sources in one binary include it. Inline is the cleaner choice. I also need to check that the test target's build setup can find the header.

Since the check behaviour must not change, the existing venda scripted cases are the test. They should pass as before. Key set equality, subset matching inside objects, the null-body rule and the one-request assertion all have to carry over unchanged. A quick sanity check is to make one expected body member wrong and confirm the case still fails with the request body in the message.